A few lines in the scan kernel sources run past the project's column limit, and some comment and table alignment is uneven. Running the formatter over the tree rewraps them, which makes for noisy diffs. The sources should match the formatter's output while behaving exactly as they do now.

The AVX2 kernel file has two long lines. One is the header comment's second line, which runs well past the width the rest of the file keeps to. The other is the `foldersBefore[c + 1]` running-count assignment in `eventMasksAvx2`. The same assignment appears in `eventMasksGeneric` and `eventMasksPortable`. Elsewhere the formatter would also rewrap the `masksOf` lambda in the fuzz target, realign the trailing comments in `Filter`, and regroup the `kUpperToAscii*` tables. I am making exactly the layout the formatter wants and not hand-tuning it, so a later formatter run leaves the files untouched.

Nothing semantic moves. The popcount expression, the shift-and-or of `low` and `high`, the table values and their order, and the comment wording all stay the same. Only the line breaks and spaces change. No new test is needed, but the fuzz target's check that the builds agree still has to compile, and every build should be rebuilt to confirm it.